The settings page has no control for the plug-in's option to restore, after a CG server restarts, what the automation last sent. Operators can't see the option or change it from the page. The page should show it as a check box that reflects the current setting and edits it. The box should be hidden when the plug-in provides no options.

Today the page's controller state holds weak references to the delegate and the default-states model, plus QPointers to widgets it finds in the loaded view, such as bringIntoStepButton. Nothing in it covers plug-in options, so there is nowhere to keep the options source or the check box. I'm adding a weak PluginOptionsModel reference next to defaultStates. It is weak because the plug-in owns itself and teardown may clear it. I'm also adding a QPointer<QCheckBox> restoreCheckBox, found by name in loadView like the other controls.

The box's state should come from a refresh pass, refreshOptions, which runs inside refresh(). When the box is missing it does nothing. It hides the box when no model is set and otherwise sets it from restoresAfterRestart(). Edits must come only from clicked, not toggled, so that refreshes don't write back. After a click it refreshes again so that what the model accepted is what shows. A test should confirm four things: the box is visible with its text; it is off by default; a click sets cgRestoreAfterRestart in the default settings; and applying settings without that key turns the box off again.